The game state stores on/off options as raw settings-file integers, and every reader has to remember that only exactly 1 counts as on. It also carries the touch costs and neighbour offsets as per-game fields that have to be filled in at start-up, even though they never change. The overlay drawing for score popups and sparkles carries these quirks too. I want options read as plain on/off values and fixed tables treated as constants, so the drawing code reads simply and no longer depends on start-up initialisation.

Today drawPopups returns early unless g.scoreDisplayOn equals exactly 1, wipePopup tests the same equality, and drawSparkles and wipeSparkle compare g.animationOn against 1. drawPopups also looks up the popup's value in g.touchCost, an array on GameState that setTouchCosts fills with -50, -30 and -20 during setStartingValues. If anything read it before that ran, the popup would render a zero cost.

GameState's option fields become bools, so whatever number the settings file held has to be folded to true or false when it is loaded. That way the equality-to-1 rule lives in one place instead of in every reader. The loader still needs a look to be sure that score display and animation stay on only for exactly 1. The guide is the exception: it is drawn unless its value is 0. Here the checks become plain truth tests. The touch costs move to a constexpr kTouchCost table, and drawPopups indexes that directly. The existing bounds check on valueIndex, 0 to 2, still guards the index, so nothing changes about which popups are skipped. spawnScorePopup charges kTouchCost as well, and setTouchCosts and the neighbour-offset fields go away. Any remaining users of g.neighbourDx and g.neighbourDy, and the setStartingValues assignments, have to switch to constants or bool literals.

Tests should pin down two things. A stored option value like 9 or -1 leaves score display and animation off, so no popups or sparkles are drawn and the menu marks stay clear. A stored guide value of 2 shows the guide as on, and toggling it turns it off. Toggling any of these options goes straight between off and on. A popup for each cost index should still show -50, -30 or -20.